When another updater already holds the device, this program exits just as it does after an ordinary run, so scripts and wrappers cannot tell "device busy" apart from success or from being turned away by another instance. The busy case needs its own exit status. Separately, a broken pipe on output during a transfer should not kill the process while the device is mid-update.

Right now `Run` builds the `WindowSystem` and `CRirudUvarizaApp`, calls `InitInstance`, and reads only `TurnedAwayByOtherInstance`. It returns 1 when the app is turned away and 0 otherwise. Nothing reports that the device is held by another updater. I'll read `DeviceHeldByOtherUpdater()` inside the same scope, before the window system and app are torn down, and keep the result in a local. After the scope ends, I'll check it before the turned-away check and return `ExitCode(ExitStatus::kBusy)`, so the busy result has its own code and 0 and 1 keep their meanings. I'll take the value from the shared `ExitStatus` header and not hard-code a number here. That way callers see the same status everywhere.

For pipes, I'll have `main` call `platform::TransferWindow::IgnoreBrokenPipes()` first, before option parsing. The upgrade dialog brackets the transfer with `Begin`/`End`, and the destructor also calls `End` so an abandoned dialog doesn't leave the window open. Tests should pin down three things: the busy exit status, that a turned-away run still returns 1, and that a normal run still returns 0.